When an MXF clip's static XML metadata is refused before it is ever parsed, for example because of too many attributes or elements nested too deep, its static keys are lost. The clip still counts as processed as long as any frame was read. Such a clip should count as failed, and the log should say why its static XML was refused.

Today processMxfFile counts a clip as failed, and logs a level-4 line, only when no row was read. The reader already drops a refused static document's keys and logs a generic "could not parse" line. The extractor cannot tell that a refusal happened, so a clip whose static metadata was refused still looks successful. The reader will record the refusal reason, and it has to clear that reason on each parse so a later good document reads afresh. I can then ask getStaticXmlRefusal() after the frame loop, log the reason, and increment mFailedClips once when either condition holds. Using an OR, rather than two separate increments, avoids counting the clip twice when it has a refusal and no rows.

A document that is merely damaged keeps its current behaviour. That matches the QuickTime look XML path, where a refusal fails the clip but a damage does not, and where the clip is not counted again if no frame was read. Tests should check that getStaticXmlRefusal() reports a refusal caused by too many attributes or too much depth. For damaged documents it should be empty. It should also be cleared after a later valid parse.